The check that runs before a transient calculation, to see whether the saved step files will fit on the working folder's disk, guesses too low. It ignores the owner record line a file may carry. It allows too few characters for wide temperatures. It sizes the heat-flow file from row counts rather than from the faces that actually radiate. It also treats a step's files as one lump, though each file takes its own space on disk. The estimate should be a dependable upper bound for each saved file, so that a run is never started that then runs out of room.

StepFileBytes returns one figure for a saved step. It allows 256 bytes of header, 18 bytes plus the grid indices for each grid node, and 18 bytes for each further row. It adds 160 for each colour in use and 24 for each fixed BC. When the model has radiating colours, it adds another 256 plus (rows − grid) × (indices + 18) for the heat-flow file. That figure is too small. A temperature written with "%.10f" can have up to four digits before the point and a sign, so 18 bytes per line is short. The owner record's line, up to 255 characters plus its line end, is not counted at all. The flux part counts rows when it should count radiating faces.

I am splitting the estimate into SolutionFileBytes and FluxFileBytes. The solution file and the heat-flow file are separate files, and the disk check probably needs to hold each one against free space on its own, rounded up to the file system's blocks. One combined sum cannot be rounded per file. Both functions share a fixed allowance of 257 + 256 bytes for the record and headers, and a helper that counts the index characters. Solution file lines widen to 20 bytes. The flux file counts the faces in run.radiation.zones, so a model with no radiation zones gets only the record and header allowance. I keep rows at no less than gridNodeCount so the difference cannot underflow.

The header declarations and their comment need to change with this. The caller in the transient setup is moving to a separate check that runs once the sunlit nodes are known, and it also sizes the solar files. The existing test switches to SolutionFileBytes. It should still show that the estimate is at least the real size of tmp0000.sol and no more than four times it. The refusal cases should state free space in 4096-byte blocks, so that both the step count and the per-file block rounding are pinned down.